When a glow's Softness is animated around a target with rounded corners, such as a QPushButton, the button repaints on every halo frame, not just the halo. The button's look never changes during the pulse, so this is wasted work, and it can pass for a change of the target's look. Only the halo should repaint during a pulse. The exception is where the target leaves real gaps that show the halo, such as the space between a page's tiles. A solid block must behave as it does now, and the pulse should also cost fewer repaints per second.

Today readShape builds liveRegion_ as the halo's rectangle minus opaqueRegion, and opaqueRegion keeps only the logical pixels where every device pixel under them has alpha 255. repaintHalo then updates that region on each softness step. For a solid block this works: the opaque region is the whole target, so the halo repaints around it and the target never does. A push button is different. Its rounded, antialiased corners have pixels with alpha between 0 and 255, and fully clear pixels just outside the curve. None of them count as opaque, so they stay in liveRegion_. Because the target sits above the halo there, every halo update forces the button to repaint as well.

The cause is that the region is worked out from the wrong side. It assumes everything not fully covered can show the halo. A better rule is the reverse: nothing inside the target's rectangle is live unless the target leaves it clear. The halo's light at those few corner pixels is a handful of pixels nobody can see change. I would rather leave them stale than repaint the button for them.

So I will replace opaqueRegion with seeThroughRegion. It marks a logical pixel clear only when every device pixel it maps to has alpha 0, using the same floor and ceil mapping as before, so fractional ratios still cover every device pixel a logical pixel touches. Relaxing the alpha threshold alone would not be enough, because the fully clear pixels just outside a rounded corner would still count. I also require that a clear pixel be part of at least one fully clear 2x2 square. A pixel is set if any of the four 2x2 squares that could contain it is all clear. This drops one-pixel slivers but keeps real gaps whole. liveRegion_ then becomes the halo rectangle minus the target rectangle, plus the see-through region shifted by the margin. The old and new regions are still both updated in readShape, so the area a previous halo showed gets cleaned up.

For edge cases, the isClear lambda treats anything outside the target as not clear. That way squares at the border never reach past the image, and a clear strip only one pixel wide along the target's edge is not treated as see-through. An empty target gives an empty mono image, and the null-shape path stays as it is.

While I am here, I will read the halo pointer once through a local, via a shownHalo helper that returns the halo only when it exists and is not hidden. halo_ is probably a guarded pointer, and repaintHalo currently updates it with no check at all, so it now returns early when there is no shown halo. paintHalo, HaloGeometry, explainedRegionIn, readShape and the attach, restack, place and visibility paths all use the local pointer. I will lower kSoftnessSteps to 12 so a 0.5 s pulse needs fewer repaints per second. Each step still widens the halo by under 1.5 px, which the soft edge hides. The comment on liveRegion_ in the header needs to describe the new meaning.

The animated-softness test should gain a data row that puts a GlowEffect on a QPushButton with text, alongside the solid block, and disables the scene's own glow. It should check that the button records no paints during the pulse, that host repaints match softness step changes exactly, and that shape reads do not rise afterwards. A rise in reads would mean the glow saw a repaint it could not account for.